A file stream's Size() asks the operating system every time it is called. Readers that check the size at every record, such as the archive readers, therefore pay a system call per entry. The stream should remember the size and keep it correct as its own writes, copies and truncations change the file. Whatever goes through the stream must still give the true size.

Separately, code that buffers a stream for a stretch has to hand-roll its own cleanup. It needs a reusable scoped way to buffer a stream that always unbuffers again.

Today Size() calls file_.Size(). When the buffer holds dirty bytes, it also takes the larger of that and bufStart_ + bufLen_. That is correct but costly for record-by-record readers. My plan is to keep a mutable size_, where -1 means "ask the system". Size() fills it on the first call, but only while keepSize_ is set. Open sets keepSize_, and Close clears both fields. Handle() also clears both, because whoever holds the handle can write past the stream unseen. I considered tracking the size for every stream, but a stream's knowledge is only trustworthy while nothing else touches the file. So I accept, and document in the header, that changes made through another handle are not seen.

Keeping the size exact is the delicate part. For buffered writes, whether the bytes go into the buffer or straight to the file, I raise size_ to pos_ when it is known. A small helper does this, so writes inside the file leave it alone and writes behind a gap extend it. An unbuffered Write does not know where the system's position stands, so it drops the cache. A failed direct write, a failed Flush (the lost bytes are no longer in the file), CopyRange and SetSize all drop it as well, and the next call asks again.

The tests should run scripts buffered and unbuffered, including writes through the handle, and check that Size() matches the file after each step. The zip-reader test that cuts an archive mid-run probably needs a look, since it relies on how much the reader holds. In the TAR extractor, I replace the ad-hoc Unbuffer struct with the new scoped class.